Our test helpers are spread across several namespaces (orin::diagtest, orin::test, orin::gputest, host::testing), and the shared helpers are included by bare or host/ paths. A test that needs TempFolder or FakePerfLogWorld has to qualify names across namespaces. We want all test code in one namespace, orin::testing, with shared helpers included from one support location, so tests read plainly and helpers can be shared.

This diagnostics test file (XdgDocumentsFolder, LinuxDocumentsFolder and PerfSwitchScanTest) sits in orin::diagtest. It includes FakePerfLogWorld.h and TempFolder.h by bare name, and it spells out host::testing::TempFolder twice: once for the scratch folder in the LinuxDocumentsFolder loop and once for the fixture member in PerfSwitchScanTest. The other test files are being moved into orin::testing, with helpers included under support/. Because the helpers will live in that same namespace, the qualification becomes noise, and plain TempFolder is enough. I rename the namespace at both the opening and the closing comment and change the two includes to support/FakePerfLogWorld.h and support/TempFolder.h. I leave the diagnostics and ffgl includes as they are.

One risk is the name orin::testing itself. Inside it, an unqualified "testing" now resolves to this namespace and not to gtest's ::testing. Files that use ::testing::Values or HasSubstr must keep the leading ::, and the sibling files already do. In this file I still need to check that nothing writes testing:: without the prefix. RestoredVariable and PerfSwitchScan should resolve the same way as before, but I'll confirm their namespaces. No behaviour changes, so the tests are unchanged. The check is that everything compiles and still passes under the new namespace.